The player window's spectrum analyzer draws nothing. It ignores the spectrum frame it receives each tick and only presents its box once the colour images are chosen, so the analyzer area stays blank. In black-and-white mode the analyzer also looks like it never presents. The analyzer should show twelve columns of level cells driven by the current spectrum, using the colour or black-and-white image set that matches the remake mode. Lit cells should fade out smoothly rather than vanish, and nothing should be repainted when the grid has not changed. Without this, the player's main visual feedback is missing.

Right now `SpectrumAnalyzer` holds only the window and a colour flag. `SelectImages` sets that flag for remake modes 1 and 0 and leaves it alone for any other value. `Draw` throws the frame away and, when the flag reads as set, presents `kAnalyzer.rect()`. The comment there says the per-frame present is what carries other controls' unpresented drawing to the screen, so that behaviour has to survive whatever I build. The flag is then doing two jobs, "has a set been chosen" and "which set". I would rather keep a pointer to the chosen image set: null means not shown yet, and the pointer itself says colour or black-and-white. `colour()` can still report an optional bool for callers that ask.

For the images, the constructor needs the bitmap store so it can look up the four colour bitmaps (sub, low, medium, high) and their `_BW` counterparts up front. That changes the constructor's signature, so the player window code that builds the analyzer has to pass `bitmaps` in. The header also needs the column and row counts, the decay step, the image-set struct and a cells array. Missing bitmaps must not crash anything. The ground image and each row image are checked for null and skipped.

Mapping the spectrum to the grid works like this. Each column has a fixed frequency, and I turn it into a bin index by multiplying by a single-precision bins-per-Hz factor and truncating. I compute those indices once in a constexpr helper. The level comes from log2(value + 1), scaled by the row count and rounded half-up. Read as unsigned, a negative count or a NaN lights every row, the same as a count at or above the row count, so `LitRows` keeps that behaviour explicitly instead of relying on a cast. Rows up to the lit count are set to full intensity (255). Unlit cells lose `kCellDecay` each frame and clamp at zero, which gives the fade.

`Update` runs on every frame, even before a set is selected, so the cells already hold the current state by the time the analyzer appears. It returns whether any cell changed. `Draw` repaints only when something changed or when the selected set differs from the one last painted, which covers the first frame after a show and a colour switch. Otherwise it presents an empty rectangle, so other controls' pending drawing still goes out without redrawing the grid. This is cheaper than repainting every tick. It also fixes black-and-white mode, which previously probably never presented at all.

For painting, the ground image is copied into the box first. Then each lit cell is blended in with its intensity, using the low image for rows up to 4, medium up to 7 and high above that. Cells step by seven pixels across and six pixels up from the box bottom, per the `CellAt` formula. The blend is drawn into the back buffer, and only the analyzer rect is presented after a repaint.

Tests should cover several things. `LitRows` should give 0 for a value of 0, the full row count for a value of 1, and the full row count for a value of -1, NaN and very large values. The bin table should match the frequency list truncated as described. `Update` should report no change on a repeated silent frame and should decay a lit cell by the decay step. `Draw` should neither paint nor present before `SelectImages`. After `SelectImages`, switching between modes 1 and 0 should force a repaint, and modes other than 0 or 1 should leave the selection unchanged.